When a month amount box in the budget form fails its check, the form shows the warning and then sends the focus back to that box while temporarily suppressing the check on the control that is losing focus. If an error is raised while the focus is moving, that suppression is never lifted. Every later focus change then goes unchecked, and bad amounts can slip through. The suppression should always end once the focus has been returned, even on error. The same warning, return-focus and select behaviour appears in two places and should stay consistent between them.

Today both TxtMes_Validate and CajasValidas handle a rejected box the same way. They show the aviso through Prompter's MsgBox with OKOnly and set m_devolviendo to true. Then they call setFocus with OtherFocusReason on the box, set m_devolviendo back to false, and select the box's text. The flag probably tells the control that is losing focus to give it back without validating itself. The reset only runs if setFocus returns normally. setFocus fires focus-out and focus-in handling, which may run guarded validation code, so an exception there skips the reset and leaves m_devolviendo stuck at true.

I'll put this sequence into a single private helper, Rechazar(caja, aviso), so that both callers share it. Inside the helper I'll use a QScopedValueRollback<bool> scoped tightly around setFocus. That way the flag goes back to its prior value on any exit path, and selectAll still runs after the mark is lifted, as it does now. Restoring the previous value instead of forcing false also behaves sensibly if Rechazar is ever reached while a return is already in progress. A try/catch would do the same job but is noisier and duplicates the reset. Both callers still return false afterward. The header needs the helper's declaration, which still needs adding, and the file needs the QScopedValueRollback include.

A test should make the focus move throw, or simulate that, and then check that m_devolviendo is false afterward and that later focus changes validate again. A second test should confirm the normal rejection still shows the message, refocuses the box and selects its text from both entry points.